Two test suites each define their own helper that turns a generated log into an emulated instrument. One is the download-sequence tests and the other is the CLI log tests. Both copy the memory, the pulses-per-mile value and both unit flag fields. The logic belongs in one shared place, so that tests cannot drift apart when the instrument's identity fields change.

In this test file, `instrument_with` builds an `emu::Instrument` from a default instance. It copies `memory`, `pulses_per_mile`, `unit_flags1` and `unit_flags2` from the `GeneratedLog`. The CLI test's `recorded_unit` does exactly the same thing under another name. If the log gains another identity field, each copy has to be found and updated, and a missed one would leave a test talking to an instrument whose identity doesn't match its log. I'm moving this into the emulator library next to `generate_log` as `with_log`.

The new function takes an optional base `Instrument`, defaulting to `{}`. Current callers get the same result as before, and a future test can start from a customised instrument and still overlay the log. I'm not making it a member or constructor on `Instrument`, so it stays a plain function beside the generator. The fixture initialiser just calls `emu::with_log(truth)`. Both test files drop their local helper. The existing download and CLI tests keep exercising the same behaviour, so passing them confirms nothing changed.